When a flash update fails and the rollback runs, the partition backups are deleted afterwards whether or not the rollback actually restored the flash. If a run was interrupted, the next run backs up the half-patched partitions over the good backups. Either way, the only copy of the working firmware can be lost. MSys boards also follow their own separate update path. Backups should survive until the flash is proven restored, and the backups of an interrupted run should be kept and used. Both flash kinds should share one flow, and the simulator's plan preview should reuse it.

Today RunFlashPhase hands MSys boards straight to UPDTMSysUpdate. For RedBoot boards it reads the directory into a malloc'd global, gDirectory with gDirectoryEntries, which stays alive until ReleaseFlashPhase. It then plans, backs up, and patches. On kUpdtErrPatchWrite or kUpdtErrConfig it calls RollBack, which only logs when UPDTRollBack fails. Then UPDTRemoveBackups runs unconditionally. A rollback that fails, or only half succeeds, therefore destroys the backups it should have left for a second attempt. The backup step also ignores anything already in the backup folder, so a run after a power loss copies the damaged flash over the previous good backups.

I want one flow over a description of the flash kind. It holds the directory reader, the planner, the patch, the rollback, and a check that the layout is back as it was, plus three behaviour switches: repairing the directory, marking a clean shutdown, and moving the archive after a rollback. For MSys I set these switches to match what the separate path probably did, but I still need to compare them against UPDTMSysUpdate before removing it. The directory moves out of the global into a per-run FlashState that owns a vector, so ReleaseFlashPhase and its UPDTGeometryClear call go away. I also need to check every caller of ReleaseFlashPhase and of the old MSys patch and rollback signatures, which now take the state instead of the entry pointer and the repartition flag. I prefer this to adding a second verified path inside UPDTMSysUpdate, because the keep-or-remove decision should exist in one place only.

RollBack now returns true only when the kind's rollback succeeded, its layout check passes, and every device it recorded in state.restored matches its backup according to UPDTMatchesBackup. Otherwise the backups stay and the folder is logged. For RedBoot the layout check re-reads the FIS directory and compares base, size and data length by name. For MSys it compares partition sizes. DeviceName maps a device path to its partition name through the device map and returns "" when the path is not found. A successful run, a failed run that rolled back and verified, and nothing else, removes the backups. An early failure before patching returns at once with the backups untouched.

Backing up becomes a step that first looks for an existing set. A complete set from an interrupted run is kept, stored in state.kept, and logged with a message to the user. A set marked complete but not whole is never replaced and fails with kUpdtErrBackup. Only when there is no set do I back up and then seal it, with the marker written only after the files and folder are synced. The MSys rollback also uses state.kept to decide whether to re-partition, because the interrupted run may have resized the medium.

The directory reader becomes public for reuse. It now treats an entry count of zero or less as an empty directory, and sizes the buffer by that entry count rather than by the byte count. Allocation failure is caught as bad_alloc and still reported as kUpdtErrSpace. The configuration steps after the flash are still missing; I leave a comment where they belong. The simulator's plan command gets a preview helper that reads, plans, and rebalances through the same kind, so it no longer duplicates the two-call directory read.

Tests should cover four cases. A failed rollback, or one whose restored device differs from its backup, keeps the folder. A verified rollback removes it. A complete kept set is neither rewritten nor re-sealed. A damaged set yields kUpdtErrBackup and stays on disk. On MSys, the tests should check that the clean-shutdown marker is not written, that the archive moves after a rollback, and that a kept set with other sizes triggers re-partitioning.